When a reply quotes a UTF-8 message, the editor should see that message's own characters, including ones code page 437 lacks. Today the editor file is always taken as code page 437 and converted to UTF-8, so UTF-8 text would be encoded twice. The saved reply must still come back in code page 437.

Today `RunEditor` takes a single conversion flag. With it set, it converts the file from code page 437 to UTF-8 before the editor runs and from UTF-8 back to code page 437 afterwards. Without it, the bytes pass through untouched both ways. The compose path now wants to write quote files straight in UTF-8, so the characters survive, for example Cyrillic text with no code page 437 equivalent. Running such a file through the 437-to-UTF-8 step would re-encode every high byte and garble it. Turning conversion off entirely would instead leave the reply in UTF-8, but the packet store expects code page 437.

So I am giving `RunEditor` a second flag meaning the file is already UTF-8. When it is set, the outbound conversion is skipped and the inbound UTF-8-to-437 conversion still runs. I probably need to check every existing caller so each one passes the flag correctly. The test should pin three things. First, the editor sees the UTF-8 bytes exactly as written. Second, the file comes back in code page 437. Third, a character code page 437 lacks, like п, becomes `?` on the way back.